Slides built from office presentations and templates (pptx, odp, otp, potx, old PowerPoint templates) should be able to be combined into one movie in a single run of the tool. Today the end-to-end check only covers one deck per run, so nothing verifies that several office inputs land in one movie in order, with each deck's web links on that deck's own frames. Converting each file separately is also slow, because LibreOffice starts up once per file. I want one run to handle all the inputs at once and produce the right frames and links for each.

The current test loops over five formats. For each one it converts the flat deck with `OfficeConvert`, runs the tool on that single file with `--buttons`, and expects a two-frame movie. That movie has one link on frame 0 pointing to the example URL with target `_blank`, sitting in the top-left quarter, and its first slide is navy and its second white. Each pass is a separate tool run, so each pass probably starts LibreOffice again to turn the office file into pages. Nothing checks what happens when several office files are given together. That case is where frame numbering and link placement can quietly go wrong.

I want the tool to batch its office inputs into one LibreOffice run and then add their pages in the order the files appear on the command line. The test should drive exactly that path. It collects the five converted files into one argument list after `--quiet --buttons -o deck.swf` and runs the tool once. A loop of single-file runs would keep passing even if batching mixed up the order or dropped a file, so it cannot catch the faults I care about.

The main edge case is that all five inputs probably share the stem "deck" and differ only by extension. When they are converted together into one temporary place, their outputs could collide and overwrite each other. Then the movie would hold five copies of one deck, or fewer pages than expected. The tool's batching code needs a look to make sure each input maps to its own output. The old PowerPoint template, given with a filter name after the colon, must also still go through the same batch. Link frames must be offset by the number of pages that came before, so deck i's link belongs on frame 2·i and not on frame 0.

On the tool side, the office conversion step has to take the whole set of office inputs in one go. Page images and link annotations then need to be tied back to the right file and frame offset. The header width should stay the same as for one deck, since every input comes from the same 1024-wide source.

The test should require exactly 10 frames, one link per format, and two slides per format. I assert the link and slide counts before indexing, so a short result fails cleanly and does not read out of bounds. Then, for each index with a `SCOPED_TRACE` naming the format, it checks the link's frame (cast to int for the comparison), URL, target, non-empty box, and top-left placement. It also checks that slide 2·i is navy at the sample point and slide 2·i+1 is white. That pins down both the order and the per-deck content.